In the PositionIndex LocateByBinarySearch test, the table of lookup cases sits on one line that runs far past the project's line-length limit. That makes it hard to read and out of step with the formatter. Reflow it to fit, with the cases themselves unchanged.

The test builds an array of cases, each holding a position, an expected line and an expected path. It then loops over them and checks what index.locate returns. Today all seven initializers sit on a single line. That is too long for the column limit the rest of the code seems to follow, and a clang-format pass would probably flag or rewrite it. The cases are fine; only the layout needs to change.

I will break the initializer list across two lines, aligned under the opening brace, with the elements padded into columns the way the formatter lays out brace lists. I won't split it into one case per line, because that bloats a compact table. The values and their order must stay exactly as they are: position 0, 1 and 9 mapping to line 1 of "/a", 10 and 24 to line 2 of "/a", and 25 and 1000 to line 1 of "/b". That keeps the boundary checks intact. No other code is affected, and the test should behave exactly as before.